In the normal-costing entry, Enter walks down the whole Ist column and then the whole normal column before reaching "Auswertung". Tab and the screen go row by row, Ist rate and then the normal rate beside it. Enter should follow that same order, so that typing a row's figures feels natural and matches Tab.

Today the Enter chain in the normal-costing panel runs EditNormal1a down through the Ist rates and only then into EditNormal1b and the other normal rates. The existing test shows this: it needs four Enters from EditNormal1a to land on EditNormal1b. A user who types one row at a time ends up in the wrong field. The chain was probably built column-first, while the tab order and the layout are row-first. I'd rather have Enter use the row-by-row order that Tab already uses than keep a second hand-written list that can drift again. Ist fields stay in the walk rather than being skipped. The last normal rate, EditNormal4b, must still hand focus to BitBtnNormal1.

The test should pin several things. One Enter from EditNormal1a reaches EditNormal1b. After each normal rate, one more Enter crosses the next row's Ist rate into its normal rate. The fourth normal rate leads to BitBtnNormal1. The typed "20" really lands in EditNormal4b.